The user message dialog builds its warning, error, information and confirmation icons from the current Qt style's standard pixmaps at a fixed 32×32 size. Other places likely need the same icons. Move the icon-code-to-picture mapping somewhere shared, so every dialog shows identical icons and the mapping is maintained in one place.

Right now iconPicture switches on the icon code. It returns the caller's custom pixmap for icCustom, maps icWarning, icError, icInformation and icConfirmation onto the matching QStyle::SP_MessageBox* standard pixmaps rendered at 32×32, and returns an empty pixmap for anything else. The mapping is private to this file, so any other dialog wanting the same icons would have to copy the switch. I'll move the stock-icon part into a shared helper, MsgIconPicture, in a new dialogs/msg_icons.h. Then iconPicture only handles the custom case itself and delegates everything else.

icCustom stays here because it depends on the custom pixmap passed in, which a code-only helper can't know about. The helper has to keep the old behaviour. The four codes give the same standard icons at the same size, and unknown codes still give a null pixmap, since callers such as placesPicture probably assume that. A test should check that each code maps to a non-null pixmap, that icCustom passes the custom pixmap through, and that an unknown code yields a null pixmap.